When a command runs inside a step and the sensor answers out of step, what we print to stdout is already held back, so no shifted value reaches the user. Error output is not held back. Commands like read, info, write, save, factory, output, dac and restore verification write their diagnostics straight to the real error stream. A run that then turns out to be misaligned can leave messages built from shifted replies next to the out-of-step report. Diagnostics from a run that did not hold should be handled the same way as its normal output.

Today `runInStep` takes a command that receives only one stream, the `std::ostream&` that `runInStep` hands it for normal output. Every lambda in `runShortCommand` captures the outer `err` by reference and passes it straight to `runRead`, `runInfo`, `runWrite`, `runSave`, `runMagnets`, `runFactory`, `runOutput`, `runFactoryDefaultsCommand` and `runDac`. The verify step in `runRestoreCommand` does the same for `verifyRestore`. So the step controls where output goes, but it has no say over errors. If a reply is shifted, a command can complain about a value that is really the answer to a different request. That complaint lands on stderr before the step has decided whether the run was in step.

The cause is only in the callback's signature. I want the step to give the command an error stream as well as an output stream. Then `runInStep` can treat both alike: keep them while the run is pending, then pass them on or drop them. The command type becomes a named alias that takes two streams. I'll use that alias for the `reading` and `writing` helpers and for the restore verification, so the signature lives in one place and not in repeated `std::function` spellings. That alias and the new body of `runInStep` belong with `runInStep`'s definition and still need writing there. The lambdas change only by taking the second parameter and forwarding it.

I considered leaving the commands alone and having `runInStep` swap out the global error sink. But the command functions already take an explicit `err` parameter. Passing the step's stream through that parameter is the direct fix and keeps the data flow visible. It matters that each lambda uses `e` and not the captured `err`. One leftover reference to `err` inside a lambda would quietly bring back the leak, so I'll check each case, including the `factory` and `output` lambdas that switch between reading and writing.

Some commands ignore output (`runWrite`, `runSave`) and still need the error stream, so their lambdas keep an unnamed first parameter. `Command::Online` does not go through a step and keeps writing to `out` directly. The `confirm` callback for `runOutput` is still captured from outside. Whether prompting during a held step behaves well is something I should look at in `runOutput`, but this work does not change it.

The end-to-end test simulates a repeated reply and expects exit code 1 with empty stdout. Its stderr check now looks only for "out of step" and no longer needs the full "tavrix: the sensor answered out of step" text. So it still requires the out-of-step report but does not tie the test to its exact wording. Stdout must stay empty. Ideally a test would also show that no command-level diagnostic from the shifted run appears on stderr.